When a map record is registered, a line break pasted into the name box or any of the URL boxes is written into map3.dat as-is. Every field is meant to sit on a single line of that file, so the record spills over two lines and every later record is read back shifted at the next start. Registered fields should be stored on one line each, without the breaks.

Today registerMapRecord takes Text9->text() and the Text3 boxes' text() verbatim and appends them to a copy of List2, which writeMapStore then writes out. The file is read back line by line into fixed-size records, so a '\r' or '\n' inside one box adds a line and pushes every following field of this record, and of every record after it, one slot along. A QLineEdit does not stop a paste from carrying these characters, so the input has to be cleaned here. I'll use a small local lambda that copies the box text and strips both '\r' and '\n'. I'll run every stored box through it: the name, the four URL parts, the two minute fields when they are stored, and Text3[6]. The empty-name check should also go through it, so a name that is only a line break counts as empty. I'm removing the breaks rather than refusing the input, because the user clearly meant one line. The fixed "EN"/"NE" and datum strings need nothing. A test should paste "\r\n", a bare "\n" and a lone "\r" into different boxes, register the record, and check the exact file bytes and the values read back.